The shared list-widget helpers carry a function that returns the sorted row indices of selected items, and it probably has no callers left. I want that dead helper and its now-unneeded include dropped, so the module keeps only what the variable-list dialogs actually use.

The file keeps ShowVariableList, which fills a QListWidget from a VariableList and selects the current row. Next to it sits SelectedRows. It walks widget->selectedItems(), maps each item to its row, sorts the indices with std::sort and returns them. The sort is the only reason the file includes <algorithm>. I believe the dialogs that once used SelectedRows now work out their selection some other way, so the helper is probably unused. I still need to search the project for every reference before I delete it.

Keeping the function "just in case" would leave code with no test and no user, and the extra include would linger with it. I'll remove the function and the include together, and delete its declaration from the matching header if one exists. Then I'll rebuild to confirm no caller breaks. No new behaviour needs testing. The existing tests for ShowVariableList should pass unchanged, since that function is not touched.